The archive diff reads every file record's bytes on its own. A crafted archive can point many records at the same data, or into the middle of another file's data, and diff then does far more reading and hashing than the archive's size would suggest. Extraction already refuses records whose data overlaps an earlier file's. Diff should behave the same way. Records with identical data should be read once and share the result. Overlapping records should be reported as failures that name the file holding the bytes. An entry that fails in both passes should be named only once.

Right now HashPass sorts the nodes by data and hands the whole list to RunNodes through a HashRun, then copies each result back into the map by index. Nothing notices when two records describe the same bytes. An archive with thousands of records aimed at one large block therefore makes diff hash that block thousands of times. That cost is unbounded relative to the file size. Grep has the same exposure and is getting the same treatment, so the two tools should agree on behaviour and wording.

After sorting, records with identical data sit next to each other, so comparing DataOf with the previous node finds them. For overlaps that are not identical I plan to use FindSharedData from the extractor, which probably gives, per sorted index, the index of an earlier node whose data overlaps, or a negative value. Reusing it keeps diff's idea of "overlap" the same as extraction's and avoids a second, possibly diverging definition. I considered refusing duplicates too, since that would be simpler. But several records pointing at the same data are a legitimate pattern, so they get the first one's result instead.

The plan is to build a list of unique nodes plus a sourceOf mapping. A duplicate inherits its predecessor's mapping. A refused node gets a Learned with EXTRACT_SHARED_DATA and a new `other` pointer to the node it overlaps, plus a sentinel. Only the unique list runs through HashRun. When results are copied back, refused entries are skipped. A duplicate of a refused node inherits the refused sentinel, so it is skipped as well and never gets a record in the map. Everything else takes work.Results() at its mapped index. I have to be careful that the first node never takes the duplicate branch; the i > 0 guard handles that. I also have to make sure the two sentinels near SIZE_MAX never collide with real indices, which they won't in practice.

NoteFailures builds a DiffFailure from each failed entry. That struct needs a fifth field carrying the other file's path, so its definition must change. The message formatting somewhere has to produce text like "shares its data with d0/f.txt", and I still need to check where that wording lives. When the same archive is diffed against itself, the same path can fail in both passes. After sorting by path, I will drop adjacent equal paths with std::unique so each entry is named once.

The test should build a version-3 archive with three records. One holds real text, one points at exactly the same data, and one points ten bytes into it. Running diff of the archive against itself should exit with status 2 and print nothing on stdout. Stderr should mention sharing data with d0/f.txt. The grep side checks that the duplicate reports the same lines as the original.